The Qt chart canvas tests pin down neither two behaviours. First, line ends: a thick line should stop exactly at its end points, and a dotted line should keep its gaps, with no cap painted past the ends. Second, the threaded strip test compares the strip-drawn picture with the whole one, but it cannot tell whether strips were drawn at all. A quiet fall back to single-threaded drawing would still pass. The test should check that several parts are drawn on a machine with two or more cores, and that the picture is drawn whole on a machine with one core.

PaintChartImage returns nothing today. When the chart is small, the machine has fewer than two hardware threads, the target is empty, the image is narrower or shorter than kStrips, or the raster does not take the format, it paints whole through PaintChart. Otherwise it splits the image into strips and draws them on threads. The strip test only compares pixels, and the whole path gives the same pixels as the strip path. So a regression in the guard condition, such as a threshold set too high, would leave the test green while the threading it means to cover never runs. I will have PaintChartImage return how many parts it drew: 1 on the whole-image path, and the number of strips, strips.starts.size() minus one, after the threaded draw. I will update the declaration and its comment to match. Passing back a count is simpler than exposing the guard or adding a hook.

In the test, the expectation has to hold on any machine. I will assert that parts > 1 equals hardware_concurrency() >= 2, so a single-core runner still passes. The thousands-of-primitives chart and the 640×400 target should clear the other guards, but that is worth checking at each pixel ratio, so the message names the ratio.

Separately, I want a test for line ends on CQtChartCanvas. A 4-pixel black polyline from x=10 to x=30 should cover exactly pixels 10 to 29 on its row. A dotted 1-pixel line, style 2, at y=15.5 should show a dot every third pixel from 10, with nothing after the last dot. Reading each row as a string of '.' and '#' makes any overhang or lost gap plain to see. The test also needs <thread> included.